Several processes (the window, terminals, scripts) can change the same logo slot at once. Today nothing stops them from racing between reading a slot and writing the backup index, so a kept copy can be lost. The host needs a cross-process exclusive lock on a named lock file, and it should report which process holds it when the wait runs out.

SystemHost can open, replace and resolve files, and it maps paths inside disk images through location.onImage(). It has no way to make one process wait for another. The Host interface is gaining a pure virtual lockExclusive(path, waitMs) that returns a FileLock held for as long as the object lives, so SystemHost has to implement it. The actual locking lives in an OFD-based ExclusiveFileLock in host/file_lock.h. I only need to turn the program path into a native one with nativePath and pass the wait on as std::chrono::milliseconds. nativePath already throws HostError for a path inside an image. That matches the header comment, which says the lock is refused there, so I don't have to check the image case separately.

OFD locks are the right kind here because they conflict within one process as well as between processes. A second lockExclusive call from the same host has to be refused, and that is what the test checks. The test should pin down that a waiter with 0 or 50 ms gets InUse with the message "<path> is in use by process <pid>", both in the same process and in a child. It should also check that the lock can be taken again once the holder is destroyed.